Under Wayland, the dialog and the message box come up without title bars. Their captions don't show, and the user can't drag them by their tops. Both windows should get a title bar as they do elsewhere, and the on-screen test should fail whenever one is missing.

In TheDialogAndABoxOnScreen, the window's height is only checked against a floor of dialog.height, with an upper limit of dialog.height + 48. The box check is likewise just changed.height() >= box.height. A bare client surface with no decoration passes both, so the test never notices that the compositor draws no title bar. The width bounds are left alone, because borders are thin and the dialog.width + 16 limit already covers them.

To pin this down, I'm raising each height floor by 20 pixels, which is roughly a minimal title bar. That gives dialog.height + 20 for the window and box.height + 20 for the changed region. I'm also adding messages ("no title bar", "the box has no title bar") so a failure explains itself. The dialog keeps its existing ceiling of + 48, so the range is 20 to 48 extra pixels, which should fit a real title bar. The actual fix is presumably in the window-creation code, which needs to request or draw decorations on Wayland (server-side, or client-side if the compositor won't). I still need to check where that lives.